When several archives carry the same date, the restore list orders them by raw file name, so they look out of order next to the captions the user actually sees; they should sort by those captions. Also, restoring checks for other connected PCs twice; checking once, right before the database is touched, is enough.

ReplaceDatabase calls refuseWhileShared() before step 1, which extracts the archive to the ".new" file and checks it as a database. It probably calls it again in step 2 before the link closes; the old step-2 comment, "Nobody came in meanwhile", implies a check has already run. Only the later check decides anything, because nothing of the live database changes before step 2. So I drop the early call and say in step 1's comment that nothing is touched until extraction succeeds. I also reword the step-2 comment so it no longer refers to an earlier check. I still need to confirm that step 2 really calls refuseWhileShared(). A test should show that restoring is still refused while another PC is connected, and that the current database is left intact when that happens.

In ListArchives, archives with a valid date still come before those without one, and dates still sort ascending. Only the tie-break changes, from the raw name `a < b` to ArchiveCaption(a) < ArchiveCaption(b). That way, same-date entries follow the text the list shows. A test should cover two archives with the same date whose raw names and captions sort differently.